A port's figures and a followed device are linked today only through the port label. Once several devices sit behind the same port, or a device reconnects, there is no way to tell which USB session belongs to which device. The last read should carry the USB connection identity of both ports and devices, so that they can be matched reliably.

PortFigures currently holds a label (a USB-C port number or a plain name such as "1-3") plus optional volts, amps and watts. FollowedDevice holds a serial, a name, the label of its port and battery and charging state. The only link between them is that label. A port can have a hub or several devices behind it, and a session can come and go while the label stays the same. So the label alone cannot tell me which USB session a device reading belongs to. I am adding a connections string to PortFigures that holds the connection IDs of every device behind the port, joined by ",". I am adding a connection string to FollowedDevice for that device's own session ID.

I keep the port's list as one joined string instead of a vector. That matches the plain-text style the struct already uses, though anyone matching a device to a port has to split on "," and must not search for a substring. When nothing is reported, both fields are empty strings rather than optionals. The reader that fills these structs still needs updating. A test should check that a port with two devices lists both IDs, and that each device's connection ID appears in its port's list.